The restore tests each carry their own small helpers for reading a file whole, writing a file's bytes and listing a folder's entries. The same few lines are repeated across test files with slightly different behaviour, and they pull in headers like dirent, fstream and sstream that the tests don't otherwise need. Some fixtures also keep helpers that nothing calls any more. I'd like the commit-road tests to rely on the project's shared test-support file helpers instead, and the dead helpers gone, so the tests are shorter and behave consistently.

The commit-road test file defines three private helpers in its anonymous area. `readFile` slurps a path through an `std::ifstream` into a `std::stringstream`. `writeFile` truncates and writes through an `std::ofstream`. `listing` walks a folder with `opendir`/`readdir`, skips "." and "..", and returns a `std::set<std::string>`. The fixture's `SetUp` and its destination-building helper use `writeFile` to lay down "outside", "taken-file", "taken-folder/inner" and "kept". The main test uses `listing` to snapshot the destination before and during each restore, and `readFile` to check that "outside" is untouched and that "sparse" holds `block + "mid" + block`.

None of this is specific to the commit road. The shared support code offers `TestSupport::readFileBytes`, `TestSupport::writeFileBytes` and `TestSupport::listFolder`, so I call those through `support/file_util.h` and delete the local copies. With them go the `dirent.h`, `fstream`, `set` and `sstream` includes, and `vector` comes in because `listFolder` returns a vector. I could keep local wrappers that forward to the shared ones, but that only brings back the duplication under another name.

The one real difference is the return type. `listing` gave a sorted, de-duplicated set. `listFolder` gives a `std::vector`, so the `before` snapshot becomes a vector. The test compares `listFolder(dest)` against `before` with `EXPECT_EQ` while the unnamed road is linking. Element-wise vector equality only holds if `listFolder` returns entries in a stable order, ideally sorted, rather than raw `readdir` order, which can change after the folder is modified. I need to check how the shared helper orders its result before relying on it. The other use, `listFolder(dest).size() == before.size() + 1` for the named road when the name has no '/', works the same for a vector, since a directory can't list a name twice.

I also want to confirm two things about the shared helpers. First, that `listFolder` leaves out "." and "..", as `listing` did; otherwise the size arithmetic still works but the snapshot contents change. Second, how `readFileBytes` and `writeFileBytes` handle failure. The old ones failed silently: a missing file read as empty, and a failed write did nothing. If the shared ones assert or throw instead, the fixture setup would simply fail earlier and more clearly, which is acceptable. Binary mode matters for the sparse file's content comparison, and the names of the shared helpers suggest they work on bytes.

In the restore-limits test file, the fixture keeps `restoreOnTmpfs`, which forks, unshares a mount namespace, mounts a tmpfs on the destination and pipes back the result of `restore`. It is probably unused now. I need to search the project for callers before I delete it. If there are none, I remove it along with `sched.h`, `sys/mount.h` and `sys/wait.h`, which only it needed.

The tests themselves should assert exactly what they did before. Both roads leave the same items. "outside" still reads "outside". The sparse file reads back byte for byte. With linked unnamed commits, the listing stays unchanged until the commit; otherwise, for a name without '/', it grows by exactly one entry. Any gap in order in `listFolder` would show up as a failure in that listing comparison.